The paint probe can only measure a cold start today: it launches a command itself and times how long until a given colour appears at a screen point, then samples RSS and CPU. It has no way to time a restart of something already on screen, for example an app that replaces itself. I want a mode that starts nothing and just reports how long it takes for a colour that is showing at a point to disappear and then come back, with a timeout so a run can't hang. The result should be a single JSON line, like the existing output.

Right now main requires the form X Y RRGGBB SAMPLE_SECONDS -- COMMAND, and it rejects anything with fewer than seven arguments or without "--" in position five. Everything is built around spawning a child and waiting for the first paint. The building blocks are already there, though. pixel_at reads the colour at a point and Clock gives timestamps. A restart is different from a first paint because the colour is already on screen when the measurement starts. Simply waiting for the colour to match would return immediately, so I need to wait for it to go away first and then for it to return.

I plan to add a --reappear X Y RRGGBB form and check for it before the usage check. Exactly five arguments with --reappear first would otherwise fail that check, because argc is less than seven. The helper polls pixel_at every 2 ms and sets a gone flag the first time the pixel doesn't match. It returns the elapsed milliseconds the first time the pixel matches again after that. After 30 seconds it returns -1. If the colour never disappears, or disappears and never comes back, the result is -1 and the process exits with 1. A failed XOpenDisplay returns 2, matching the usage-error code. One edge case: if the app restarts faster than a single poll, the gap is missed and the run times out. The 2 ms interval keeps that window small.

The output is {"ms":..}, printed even on timeout so callers can parse it. The usage comment should document the new form. Any scripts that drive a restart need to launch the probe before triggering it; those probably need a look. A test should check both the success case (gone, then back) and the timeout case (colour stays put).